The generated pictures exist only at their designed pixel size, so on screens of twice the density they get upscaled and look blurry. The heart button, like the other pictures, should also be renderable at twice the pixels. Its texture must still line up with the equally scaled background.

Today renderHeartButton draws the heart overlay into a large canvas of layout::kButtonSize times kScale. It then scales that overlay down to kButtonSize and paints it over renderTexture's output for the same size at layout::kButtonPos. To support double density, I give the function a scale parameter and pass it to renderTexture. At scale 2, every grain there covers 2 x 2 pixels, so the button still matches the 2x background at the same design position.

The overlay is already drawn at kScale resolution, so I don't need a second high-resolution drawing path. I only need to shrink it to the texture image's actual size, image.size(), instead of the fixed design size. Otherwise the heart would fill just the top-left quarter at scale 2. The callers that write both the plain and @2x files need updating. A test should check that the button image is kButtonSize times scale. It should also check that its corner pixels, where the heart doesn't reach, equal the scaled background at kButtonPos times scale.